The pair-search benchmark that compares our broad phase against FCL's dynamic AABB tree does not state a useful target. Only the n=1000 row is held to a real bound, "<= 1.0", and every other row carries a loose note about growing near n log n. The sizes also stop at 1000, so the large scenes where the search matters most are never measured. Each ratio comes from a single run, so one noisy sample can swing it. I want every size of both layouts, up to much larger scenes, held to one firm target, with ratios taken in a way that busy machines and single outliers do not distort.

Right now main registers ours and FCL's run for each layout at n of 10, 30, 100, 300 and 1000. It builds table names for every size except 30. Only names ending in "/n:1000" get the bound "<= 1.0", and the rest get "(growth near n log n)", which checks nothing. Each benchmark runs once, so each ratio rests on a single sample.

I want the sizes to go further, to 10, 100, 300, 1000, 3000 and 10000, and I drop 30. Once 30 is gone there is no reason to skip any size. So I push the name inside the registration loop as name plus args, which keeps the Trevan/FCL order the table pairs on. The table keeps pointers into names, so that vector has to stay static and must not grow after the c_str pointers are taken. That still holds, because the pairs are built only after all the pushes are done.

Every row gets the same target, "<= 0.8 (cpu time)". The pair gets a fourth field, true, which I take to mean "compare CPU time rather than wall time". Whether bench_ratios::Pair already has that field, and what it does, needs a look, and probably has to be added. CPU time suits a loaded machine: when the cores are all busy, wall time includes waiting for a core, while CPU time leaves that out. I say this in the comment above main.

To make each ratio a median, I default to five repetitions but let the command line override it. I would rather not hard-code Repetitions(5) on each registration, because that would stop someone from asking for a quick single run. So a helper, WithDefaults, puts default flags ahead of the user's arguments and returns a char* vector, which I pass to Main with its size. That helper probably has to be written in bench_ratios. Main also has to be checked to confirm it picks the median aggregate when repetitions are on. A test should confirm three things: a user-supplied --benchmark_repetitions wins over the default, every size produces a row, and the ratio is computed on CPU time.